Callers that evaluate an equation against a proband have no cheap way to tell whether either one has changed since a result was computed. They need a value on each equation that changes with every new object and every reload, so results can be cached under it safely.

Right now an R_Equation carries no identity beyond its address. Addresses get reused, and the same object can be reloaded through LoadText, LoadXML, the XML process callback or ReadBinary. A cache keyed on the pointer would therefore hand back stale results. Probands have the same problem, and they get the same treatment alongside this. So I give the equation a 64-bit stamp, read through a public stamp() const. A private touch() draws the stamp from a process-wide atomic counter. touch() runs in the constructor and at the start of every load path, and also in createArrays. Each new state then gets a value no other equation state uses in the run.

A content hash could do the job, but it costs real work on every load. Unlike a per-object version counter, a global counter never repeats across objects. The counter uses relaxed ordering, which is enough because only uniqueness matters. The stamp starts at one, so zero never appears. touch() comes before the early-return checks, which means a failed load still changes the stamp. That errs on the side of recomputing. A test should check that two equations get different stamps and that each reload, failed or not, changes the stamp.